Every station's boards today show Japanese and English with hard-coded end-of-service, first-train and delay wording. A station that serves one language, or other languages, cannot pick which languages its boards show, set their timing or reword those texts. That should be configurable once for the whole station.

Right now the departure code carries fixed constants for the end-of-service and first-train texts, Japanese and English only. withDelay picks delayTextJp or delayTextEn from a bool. So an English-only feed at an English-only station still gets Japanese texts, or the same text shown in both phases. Boards do have a languages setting, but it has to be repeated on every board. I'll add a [station] table to the config. It holds a default language list that each board starts from, phase timings (japanese_ms, english_ms, language_ms, where -1 means the board keeps its own), and three pattern texts. Each pattern is "|"-separated in slot order j e k s t o, with {time} or {minutes} placeholders. The defaults reproduce today's wording, so existing stations keep it.

The config reader must now accept "station" as a section, warn on unknown keys and range-check the timings. A missing slot should fall back to Japanese. On a one-language classic board, the chosen language's text fills both phases rather than repeating. Tests should cover an English-only station: a custom end-of-service text whose Japanese slot is empty, the first-train line filled in, jpMs and enMs passed through, and langs=e on the new-style sign.